In the mixed recording, a capture source's sound does not stay at the moment it was captured. It is placed correctly only for the first arrival. If a source stalls afterwards, because the machine is busy or the device holds buffers back and then hands them over together, the mixer fills the gap with silence. The held-back samples then play after that silence and stay late for the rest of the recording. A flash and a beep made together drift apart. Each source's samples should stay at the clock position where they were taken, including after a stall.

Today, on each pass the mixer loop calls take_arrivals, which moves every drained buffer into source.pending and trims the queue to kPendingLimit. The first time a source has something queued, the loop marks it placed and puts silence in front of the queue. The amount of silence is the gap between the target frame count (frames_due at this pass) and written_frames. After that the queue is trusted to stay in step. It only ever grows at the tail, so nothing corrects it later.

The trouble comes after a stall. When a source sends nothing for a while, the mix writes silence for that stretch. The held-back samples arrive later and get appended, so they play after the silence they should have replaced, and the offset lasts for the rest of the recording. The first placement is also imprecise. It uses the moment of the mixer's pass, not the moment the samples arrived, so it depends on when the pass happened to run.

I need a timestamp tied to the samples themselves. A capture callback hands a buffer over as soon as its last sample is taken. So I plan to have SampleChannel::send record the send time of each non-empty buffer, and have drain optionally report the newest such time, resetting it on every drain. take_arrivals will return that optional. I will split frames_due into a general frames_at(start, at) so that the time can be turned into a stream position, due_end. I am also changing the PulseAudio on_read to gather everything readable into one buffer before delivering it. Otherwise fragments held back by a busy moment would each get a fresh timestamp and look on time.

A new keep_in_place will compare due_end with the end of the queue, which is written_frames plus the queued frames. On the first arrival it pads with silence when the queue ends short of due_end, and drops from the front when the queue ends past it. On later arrivals it only ever trims. A hand-over always comes after the sample was taken, so a queue ending short of due_end proves nothing, and a real shortfall is filled with silence by the mix anyway. A queue running past due_end by more than kPlaceToleranceFrames (10 ms, kMixRate / 100) means that part belongs to a stretch already written, so the excess goes from the front. The tolerance absorbs normal callback jitter, so steady sources are not chipped at on every pass. The trim is capped at the queued amount so it cannot erase more than exists.

I considered an alternative: keep the old pass-time gap rule and also re-place after detecting silence fills. I rejected it because it still keys placement to the mixer's schedule rather than the capture moment. When take_arrivals returns nothing, for example when only empty buffers arrived, placement is skipped, and the source stays unplaced until real samples come. Frames are counted as stereo pairs, so every insert and erase in keep_in_place uses twice the frame count.

The test scaffolding needs a few things. MixerRun should take an optional clock start that is passed through to audio_mixer_thread_with. The fake stream needs a marker mode that sends 10 ms buffers in real time, each with its last sample taken at hand-over. This mode should be able to hold a range of buffers back and release them together as one, as the PulseAudio layer now does. The test should check that the marked 1.0 sample lands in the mix at the frame matching when it was taken, within a small tolerance. It should check this both for an early buffer and for one released after a stall.